Request option checks across the parser read positional flags by number, e.g. whether option 4, 5 or 1 is set. That says nothing about which option means what and makes it easy to test the wrong one. The per-line, multi-line and header-line behaviour should stay the same, but its source should be clear.

Today RecordOutput sets perLine_ from CTL61100J(request_, 4) or CTL61100J(request_, 5), and mlFlag_ from index 5. In open, index 1 decides whether the header plus "\r\n" goes into the newly created destination file. EngineCall::walkX12 also tests index 5 to decide whether to repeat the line-1 block. These numeric indices are unclear, so anyone reading or editing the code has to remember the mapping. The option parser is also being reworked so that readParseOptions returns a RequestOptions instead of its own ParseOptions struct. That makes it natural to read per-line, multi-line and header-line through readRequestOptions(request) by name, rather than keeping a second positional lookup.

The mapping has to stay exact: 4 becomes perLine, 5 becomes multiLine, 1 becomes headerLine. Multi-line still implies per-line. I call readRequestOptions several times in the initializer list. That is acceptable if it is a pure parse, but it still needs a look. Other CTL61100J callers probably need the same conversion. Tests should check the header line with and without the option, per-line when only multi-line is given, and ML row repetition in walkX12.